A name the user gives can go unused, whether it comes from a drag-and-drop or from the command line. That happens when the name is too long or is not valid UTF-16. Today each entry point writes its own copy of the trace logic for this. The log line should be produced in one place so the two sources cannot drift apart and any new source logs it the same way.

In dropped_path, when utf8_from_wide (or the length check against PATH_CHARS) does not give NAME_HELD, the code formats the wide name with name_for_log into a 1024-char buffer. It then branches: NAME_TOO_LONG logs ERROR_FILENAME_EXCED_RANGE with "DragQueryFile():" and the name, and anything else logs the "名前を読み取れないため除外" line. token_name in the command-line parser has the same block, except its prefix is "cmd_line:". The two copies differ only in that prefix, so I'll pull them into one helper next to module_path and pass the call name as a string. The result is that both callers keep their exact message text.

The helper takes held, the wide name and the call label, and does nothing else. Clearing path and freeing wide stay with each caller, because the helpers' cleanup differs. It needs a declaration in the shared header. A test should pin down both branches for both sources: a too-long name logs with the call prefix and the error code, and an invalid one logs the exclusion line without a prefix.